During an export run, queries prefetched in the background with a producer (such as the accounting entries) still open their attachment with the engine's full page cache. Only the plain statement queries use a small cache. Several attachments are open together, so the run uses more memory than it needs. All prefetched attachments should use the small cache.

In `ExportRun::antecipa`, each anticipated item gets its own `db::BackgroundQuery`, built from a copy of the connection's `params()`. Today `pageBuffers` is lowered to 256 only when there is no `producer`. The comment explains that the producer-driven query (the accounting entries) keeps the engine's default. These attachments sit open next to the run's own connection and next to one another. Their statements mostly read each page once, so a large cache gains them little and multiplies memory across every open attachment. I see no reason for the producer case to be different.

The fix is to set `params.pageBuffers = 256` unconditionally and to rewrite the comment: 2 MB instead of the engine's 16, applying to all these attachments. The `make_unique` branches stay as they are. I can't see whether 256 buffers comes to 2 MB at every page size, so the figure is worth checking. I should also confirm that the producer's query has no repeated-read pattern that a small cache would slow down. A test should check that both the producer and non-producer paths pass `pageBuffers` of 256 to `BackgroundQuery`.